On high-DPI displays, the layer list's columns come out too narrow. The Title column and the three small visible/identify/edit columns use fixed pixel widths, so titles get cut off and the icon columns crowd together once Windows scaling is above 100%. The columns should keep their intended proportions at every DPI setting.

Right now CLayerListCtrl::Setup inserts the Title column at a raw width of 125 and the visible, identify and edit columns at 20 each. These numbers are device pixels. Text and icons grow with the display scale, so the columns end up too small. The fix is to pass each width through win::theme::Scale, which means including platform/win/theme.h. I could instead take widths from the dialog template or size columns to their content. But the other list controls (fields, symbols, features, datums, add-server) all pass unscaled widths, and scaling in the same one place keeps them consistent. I'll convert all of those the same way, and the checkbox fallback width in the list implementation too.

I'm leaving the image lists alone: they still ask for 16-pixel bitmaps, so at high DPI the icon columns get wider while the glyphs stay the same size. Scaling happens once, at setup. If the DPI changes while the window is open, it probably won't be picked up. A test should confirm that at 100% each column width equals its literal, and at 150% or 200% the widths grow in proportion.